A job's options can hold record pieces that an older writer left behind, or piece numbers that are out of sequence. The print dialog's panel reads such a ticket one way, and the filter program can rebuild a different record from the same pieces. When that happens, the job prints settings other than the ones the user saw. The filter should take exactly the record the panel shows, starting at "S_PCD0001", and print it. When the panel would show defaults, the filter should print defaults. A whole-program test should check this across the known piece layouts.

Today `RebuildRecord` stable-sorts every piece it was given by name and concatenates them all. It then decodes the result only when it is exactly one record long. The panel reads differently: it starts at "S_PCD0001" and goes upward until a piece is missing. A gap, a stray higher number, or leftovers beside a complete record can therefore make the two disagree. The filter might refuse what the panel accepted, or rebuild something the panel never showed. The fix is to have the filter join pieces through the same shared join the panel uses (`JoinRecordPieces`), with a name-to-value map as the lookup, and then decode with `RecordFromText`. Tuning the sort-and-concatenate logic would keep the two readers separate, and they would drift apart again.

For the program-level test, I build a record whose choices show in the small job's PJL header: landscape orientation, user authentication on, and the user name "alice". I Base64-encode it and run the filter with the version option "254" placed ahead of the pieces. I take two baselines: the record cut into ordinary pieces, and no pieces at all. I assert both runs succeed and that their outputs differ, so a layout that silently falls back to defaults cannot pass by accident. Then each shared layout must reproduce either the written output or the defaults byte for byte, according to its `takesRecord` flag. The layout name goes into every failure message.

One edge is the system's 128 KiB limit on a single argument. Layouts whose formatted options reach that size cannot be handed to a filter at all, so I skip them here and leave them to the option-level tests. To keep the skip from quietly emptying the test, I require at least nine layouts to have actually run.